The write journal works out which variable an agent refused separately in each place that records an outcome, and the copies disagree: a timeout can still blame a variable. Read-only lists, such as the LED poll every 3 s, also keep read-back values they never need. One consistent rule is wanted, and read-only polls should keep nothing.

Today `Store` and `OnResponse` each turn the PDU's `errorIndex` into the refused OID themselves before calling `RecordOutcome`. Both bound-check it as 1-based against `vbs.size()`, and both keep it only when `code != 0`. `SendJournaledSet` passes an empty string. The async path reads `response` even when `reason` is not `snmpReasonResponse`, so an unanswered request can still name a variable. I will make `RecordOutcome` take a `const SnmpPdu*` and do the lookup in one place. `Store` passes `&pdu` along with `code != kvErrTimeout`. `OnResponse` passes the response only when it was answered, and null otherwise. `SendJournaledSet` passes null. The header comment has to say that null means no answer came.

In `Store` the PDU is passed even on a timeout. Its `errorIndex` there is probably 0, but that still needs a look. Separately, `RememberRead` should return early unless the list has a writable, non-key element.

Tests should pin down several things. A refusal with a valid index names the right OID. An out-of-range index or a success names nothing. An async timeout names nothing. Polling a read-only list leaves `lastRead_` unchanged.